The end-to-end test that checks Exit ends the program at once assumes the built-in notice server is a host name. It waits for the program to report looking that name up. When a build's notice server is a literal IP address, no lookup ever happens, so the test waits until it times out and fails. The test should not fail on such builds.

Right now exitEndsTheProcessAtOnce starts the real program with a name server that never answers. It builds the expected marker "lookup " plus the host of Origins::builtIn().notice, then waits up to kStartupWaitMs for that text in the program's output. The test depends on the program still resolving the notice host when Exit is clicked. If that host is an address, the program probably connects without a lookup. The marker never appears, and the wait fails for a reason unrelated to Exit. So the premise of the test does not hold, and a skip is more honest than a rewrite. There is no name lookup to hang on, so the scenario cannot be set up this way.

I will read the host once at the top and check it with QHostAddress. If it parses as an address (not null), I call QSKIP with a message saying why, before starting any process. That needs the QHostAddress include. Then the lookup marker reuses the same string instead of parsing the URL a second time. Builds whose notice server is a name keep running the test unchanged.